Strokes drawn with the sphere (bead) add tool end up with their final stretch blurred one extra time. A replay of the stroke's record does not do this, so live drawing and replay differ. The live stroke should match its replay.

MacAddSphere::fillCommandBuffer sets up the drop-tool state, encodes the drawing mode into BUFFER_DRAWING_MODE, and then calls encodePathStart on the tool surface with no further argument. That default probably makes the tool surface schedule a closing step when the stroke ends. For tools that hold some of the path back from the blur, that step makes sense because it flushes what is left over. The bead holds nothing back, so for it the closing step only blurs the stroke's end a second time. Replaying the record skips that pass, and the two results drift apart.

My plan is to let the caller say whether the stroke has a trail to close. I want to add a ToolSurface::Trail value and pass Trail::none here. I prefer this to changing the default for every tool, because other encoders probably still rely on the closing step. I need to check the other callers of encodePathStart and confirm that the default they get keeps today's behaviour. A test should draw a bead stroke, replay its record, and compare the two surfaces, especially at the stroke's end.